Synchronising only pushes my profile and qualifications up to the internet logbook. If I edit my profile or a qualification on the website, the next run either overwrites that edit with the local copy or leaves it out of the program for good. A qualification deleted on one side is not dealt with cleanly either. I want synchronising to exchange the profile and qualifications in both directions, entry by entry: an edit made on either side survives and shows up on the other, and deletions on either side carry over, so that the two copies match after a run.

Right now syncProfile reads the registry's central stamp for tblDiver and calls subUploadProfile only when fnCompareTimes of that stamp against the local row.stamp is positive. syncQualifications is more involved. When a central stamp exists and compares the same way, it uploads the qualifications inside a RemoteTransaction and moves the stamp with procChange_Update. When no central stamp exists, it may first stamp the local table, then uploads and inserts the stamp with procChange_Insert. If a qualification was left out for a long text, it stores 0.0 so the next run tries again. In both paths the central side only ever receives a copy. A single stamp per table can say that something changed, but not which side changed which entry. So a web edit is lost when the local stamp wins, and otherwise it never comes down.

Rather than patch the per-table stamp logic, I want to hand both tables to dedicated exchange routines. They compare each entry with a record of what this installation last exchanged with the internet logbook, keyed by the entry's global identity, with an empty key for the profile. Those routines replace subUploadProfile and subUploadQualifications, so I drop both from the identity header, and this file no longer needs remotetransaction.h. Qualifications need a global identity of their own. The schema upgrade has to add that column and the base table to older files and fill in missing identities. createDiver stops inserting the tblDiver change row, and central change times go through the UTC edit-time conversion. The profile column list moves to a shared place so that creating a diver and the exchange pick the same columns.

For qualifications I still pass row.stamp, because the local stamp moves with every change, including deleting the last qualification, so an emptied table still counts as changed. Tests should cover: an edit on only the local side, an edit on only the central side, edits on both, deletion on each side including the last qualification, a first run with no recorded base, and a text too long for the internet logbook still being noted rather than sent.